The multichannel correlator reports each job's peak index and magnitude, but a caller cannot tell whether that peak came from a search that covered one whole interval clear of the interpolation's edges. That matters because a short capture can yield a misleading peak. The receiver manager needs this per job so it can reject such captures and stop giving a wrong range.

CWCCorrInterpMC wraps one CKCCorrInterp per job and forwards per-job queries through Job(index, name), which takes the caller's name and so can report which method had a bad index. The single-job correlator is gaining three queries: whether the last peak search was clear of both edges, one past the last point it searched, and the interpolation's edge points. Without them the multichannel wrapper exposes only the peak index and magnitude. The receiver manager then cannot check whether a peak near an end of the searched span is really the flank of a pulse lying beyond it.

I'll add IsPeakSearchClear, GetPeakSearchEnd and GetEdgePoints to the wrapper and declare them in its header. Each one is a one-line forward through Job, following the pattern of GetPeakIndex and GetPeakMagnitude. They should be const, return what the job returns unchanged, and do no caching or other logic of their own. The behaviour itself gets tested at the single-job level, so the wrapper only needs to forward faithfully.